The header comment for the hero's ice-sliding mode reads awkwardly and says some things twice. The opening summary never names the class; it appears only at the start of the detailed paragraph, as a bare "name, description" fragment. That paragraph then repeats what the summary already said: the speed limit growing downhill and shrinking uphill, and the growth on ICE_JUMP ground up to a cap. I want the summary to name eIcePhysics and the detail to add only new facts, with nothing lost. This should match how the sibling movement-mode headers are being tidied.

Today the comment has two paragraphs. The first describes the slide in plain terms. It covers the push along the heading with inertia, the downhill push from the slope, the optional guide spline and walls, and a horizontal speed limit that grows downhill, shrinks uphill and grows on ICE_JUMP ground up to its own cap. The second paragraph opens with "eIcePhysics, sliding (an ePhysics mode; …)" and restates that same limit behaviour next to the parameter names. A reader meets the same rule twice and has to check whether the two versions differ.

I'll move the class name and its ePhysics base into the first sentence, as a parenthetical after "The hero sliding". The second paragraph then starts with the query details: slope limit 70, and ICE_JUMP out of the second pass, set at begin for this mode's query only. It keeps the push rule (inertia x (stick + 1)), "iceBaseGround", and "slopeForce" with its per-frame replacement by the ePhysicsParamBlock no-up-going value. It keeps the drift to "mediumVelocity" and the hold to "minVelocity" .. "maxVelocity". For the ICE_JUMP (11) case it keeps only the name of the cap, "maxSpeedIceJump", because the growth itself is already stated above. The spline lookup, the Gadget::warning and "bounceNow" stay untouched. I considered leaving the parenthetical style as it is, but the base-physics, whale, param-block and snowboard-ramp headers are all being reshaped to name the type inside the prose, so this one should match.

The main risk is dropping a fact while deduplicating. I'll compare the old and new wording term by term, covering every quoted parameter name, the numbers 70 and 11, and "Main thread only". This is a comment-only edit, so there is no behaviour to test. A rebuild just confirms nothing outside the comment was touched.